When a player gambles a win on the card or roulette gamble, the change in the win meter is never reported to anything that watches the money. The ledgers then fail to balance and flag a broken account. Each settled gamble should be reported with the win it staked and the win it produced, so that the money checks account for it and stay correct.

In TGamble, DrawCard and RecordSpin both rewrite session_.CurrentWin. A won pick or spin multiplies it, and a lost one sets it to zero. Right after that they call SaveProfile. Nothing tells the game services that the meter moved. The money checkers, MoneyLedger and MoneyBooks, only hear about bets, games and free games, so after a gamble their expected total no longer matches the money on the machine.

I plan to add a WinGambled(stake, result) milestone to GameServices, with an empty default, and call it from both gamble paths. The call goes after CurrentWin holds its final value and before SaveProfile, because the ledger checks the result against the meter. In DrawCard I have to capture the stake before CurrentWin is changed. RecordSpin already has StakeAmount and ResultAmount, so I can use those.

There are two cases: a gamble between games, and the automatic gamble at the end of a feature, which happens inside a game. The ledger has to treat each one differently.

A test should cover a won gamble and a lost gamble between games, and an in-game gamble. All of them should close with an "ok" verdict and the right net gambled total. It should also check that a reported result which differs from the meter is caught.